The layout test walks every screen of the app to check that the tab bar shows whole and that values stay right of their cards. The new information screen, opened over the System tab by its info button, is not covered yet. It should be, so its layout cannot regress unnoticed.

Today the test's helper looks up the selected tab's navigation controller and casts its topViewController to a TableViewController to get the table to measure. The information screen does not sit on that stack, though. The System tab's infoAction wraps it in a navigation controller of its own and presents that modally. So the tab's top controller stays the system screen, and the helper would measure the wrong table. I could add a special case keyed on the screen name. It is more general, though, to ask the shown controller for its modalViewController: if that is a NavigationController, take its top instead. Any screen presented this way then resolves the same way. When nothing is presented, the modal lookup probably yields null, the cast fails, and behaviour is unchanged.

The headless runner accepts "information" by opening the System tab and triggering the info action, so the test only needs the name added to its list. If the cast finds no table, the helper returns nullptr; if no maker is installed, nothing is presented and it finds the system screen's table instead. The test should then fail and name the screen in its scoped trace, not pass silently. The test pins the same layout properties for "information" as for the other screens.